The test sources, including the dictionary editor tests, do not follow the project's automatic formatting style. Many lines run past the column limit, and short structs are squeezed onto one line. Include order is inconsistent, empty function bodies are written differently from the formatter's output, and trailing comments are aligned differently too. Running the formatter over the tree therefore produces a large unrelated diff, which hides real edits in review and makes any format check fail. The tests should be brought into line with the formatter's output, with no change in what they check or how they behave.

The dictionary editor test file and its sibling test files do not match the formatter's output. Several assertions are single long lines. Examples are the `EXPECT_EQ` on the sort button tooltip, the checks against `savedMain(folder)` with their long CP1251-style expected strings, the status bar message check, and the ini-file check that chains `Codec::fromCp1251(...)` into `.contains(...)`. The `expected[]` initializer in `SectionsShowEachKindOfEntry` packs three lists onto one line and then switches to one per line after a comment. `TrialVoiceRecorder::stop()` has an empty body written `{}`, while the formatter writes `{ }`.

None of this is a bug. The cost is churn: whenever someone formats a file they touch, the reformatting of untouched lines gets mixed into their edit. So the right step is a pure formatting pass over the test sources, done as its own change. I should apply the formatter's output as it is and not hand-tune it. If I hand-tune, the next formatter run will just undo my choices. It would also be tempting to shorten some of these long assertions by pulling the expected strings into named locals, but that changes the shape of the tests. It is a readability judgment and belongs in a separate change, if anywhere.

The formatter's decisions follow a pattern. It breaks after the first argument of `EXPECT_EQ` and aligns the continuation under it. It breaks after `EXPECT_TRUE(` when even the lone argument does not fit. It moves a chained `.contains(` onto a continuation line. Once it breaks the `expected[]` initializer list, it puts one element per line, and the comment inside it stays attached to the entry it describes. Elsewhere in the tests it expands one-line `struct Case { ... };` definitions into a brace-on-its-own-line layout. It repacks table-like initializers into aligned columns, aligns consecutive trailing `//` comments, and sorts includes, which puts `app/block_range.h` ahead of `app/book_file_filter.h`. The include swap is the one edit that is more than whitespace, so I need to check it is harmless. Each header should be self-contained, so their order should not matter, but I still need to confirm that the test binary builds after the swap.

The edge cases are all about keeping content identical. String literals must not be split or re-escaped. The Cyrillic text and the `\r\n` sequences in the expected file contents have to come through byte for byte, because the tests compare against exact CP1251 output. The file must keep its current encoding. If the formatter or editor rewrote it in some other encoding, the literals would change meaning and break the tests in ways that are hard to see. The `expected[]` array must keep its order, including the leading empty list for section 0, because the loop indexes it by tab position.

Beyond this file, the same pass covers the other test files. That includes the add-book tests, the folder picker and about box tests, and the project store, block range and library tests. Their diffs are of the same kind. I should probably also check whether non-test sources need the same treatment, so that a format check can run over the whole tree, but that can follow separately.

No new test is needed, since behavior does not change. The proof is that the existing suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched. A check that the formatter produces no diff is what would pin this down from now on.